The service's settings file has no way to choose the camera back-end (real V4L2 hardware or a simulated camera), to set the simulated camera's model and frame rate, or to point at a device-model table somewhere other than beside the program. Operators need these choices for testing and for unusual installations, and a bad back-end value should be rejected when the file loads.

Today PluginSettings::Load reads the allowed hosts, lws_log_level and the three ports, and nothing else. The session's camera instances and the device-model table lookup now take options (CameraOptions, SessionConfig), so the settings have to supply them. I read "camera" into camera.backend and accept only auto, v4l2 or virtual. Anything else fails the load with a reason, following the same error convention ReadPort uses, so a typo surfaces at startup rather than as a puzzling camera failure later. virtual_model and virtual_fps are passed through as strings, and the camera library interprets them.

"models" goes into modelTable. I keep it separate from camera.models because ServiceHost resolves an empty value to the table beside the executable. I also copy it into camera.models so both camera instances receive the path as given, which may still be empty. Tests should cover the defaults ("auto", empty strings), each valid backend, the rejection and its message, and the models path reaching both fields.